Recording a key event and then refreshing the key users window is slow on large systems, because every lookup of a key's units and holders reads every unit of the system. Writes should find a unit and its holders quickly on big stores, both old and new, without changing any table or field.

Today sameLabelColumnSql compares a normalised expression on KeyID and UnitID. KeyUnit and UsertoUnit have no index on that expression, so each match scans the system's units. Numbering a new row from the highest UnitIDNumber or UTUID does the same. My plan is to add indexes keyed on exactly the left side of the sameLabelColumnSql comparison, taken from that function rather than copied, so the two cannot drift apart. I also add (SystemNumber, UnitIDNumber) and (SystemNumber, UTUID). These run in the same transaction as ledgerStatements, from addLedger and from openTarget, so a store gets them with its ledger and a copied file gets them too. Older stores may already hold an index with one of these names, so I use IF NOT EXISTS rather than letting the first write fail.

An index alone is not enough. ORDER BY rowid lets the planner prefer KeyUnitBySystem, so the queries need "+rowid". The holder prefix test cannot use an index either, so it needs a seekable IN list in front of it. Tests should pin down that results are unchanged and that the plans seek.